The browser decodes local text files by its own rule: it tries UTF-8 and falls back to GB18030. Elsewhere the runtime decodes text through a single shared rule. Because of this, the same file can read differently in the browser than in other places. Browser text files should decode exactly as every other text the runtime reads.

Right now decodeText in the browser code builds its own QStringDecoder for UTF-8. If that decoder reports an error, it decodes the bytes again as GB18030, and if the GB18030 decoder is not valid it keeps the UTF-8 result. The runtime already has os::decodeText in os/text_encoding.h. Another text reader uses it: the tab page that opens disc-text files. Keeping a second copy of the rule means the browser can disagree with those readers on any edge case the shared function handles differently.

The simplest fix is to drop the local logic and forward to the shared function. I convert the QByteArray to std::string, call os::decodeText, and wrap the result with QString::fromStdString, which assumes the result is UTF-8. That is probably right, but I still need to check it in text_encoding.h. The file needs the new include. The QStringDecoder include may still be needed for the HTML meta-tag and byte-order-mark path that follows, so I leave it.

A test should pin down two cases. First, a GB18030 file and a UTF-8 file shown in the browser match what os::decodeText yields. Second, HTML decoding that relies on a declared charset is unaffected.